Station lists in mp3.snd, and lists fetched from an update server, are not always UTF-8. Older lists and lists from other systems can be in Latin-1. Such a file can also hold Latin-1 lines beside UTF-8 ones. Today these lines should show readably as Latin-1. After a round trip through the station editor (open, update from server, save), every untouched line should be written back with exactly the bytes it was read with. A line newly typed in the editor should be saved as UTF-8. This way saving never silently rewrites or corrupts stations the user did not touch.

The station test file already covers the text round trip, saving to mp3.snd, and appending or replacing with an update from the loopback server. All of that uses plain text, so it says nothing about encodings. The other tests going in alongside this one lean on a ByteText layer with bytesToText and textToBytes. They expect a non-UTF-8 name to display as Latin-1 but keep its original bytes for file operations. I want the station list held to the same rule. A single decode-as-UTF-8 on read and encode-as-UTF-8 on write would mangle \xf6 into a replacement character, so I keep track of each line's bytes instead.

The test I add writes a file mixing a Latin-1 pair and a UTF-8 pair, and reads it with lesesender. It checks that the first entry's displayText is the Latin-1 reading. Next it opens the editor with radioCBDblClick and pulls a Latin-1 list from the server with update(). The server bytes come back in the saved file unchanged, and they land after the two separator lines. Then the test appends a line typed as "Neu ä ; http://n/", saves, and compares the raw file bytes. The old Latin-1 and UTF-8 lines must be unchanged, the server lines must still be Latin-1, and the typed line must be UTF-8 and split into name and URL with CRLF endings.

For this the test needs the ByteText and StationFile headers, for displayText and lesesender. It also needs readBytes, a way to set serverFile to raw bytes, and editorLines, all of which probably live in the fixture and still need a look. The edge that matters is the mixed file. The encoding decision has to be made per line, not per file, or the UTF-8 München entry or the Latin-1 Köln entry would be rewritten.